The fake DHD console used in tests has two ping modes: it answers every ping, or it goes fully silent. It cannot keep answering requests while ignoring pings. Tests need that mode to check how a client handles a link whose probes go unanswered while commands still get through. The Ember+ test provider has the same mode already.

Today `_serve` skips the pong only when `silent` is set. `silent` also stops every answer to requests, so a test cannot build a console that still takes fader sets but never returns a pong. The shared console test fixture wants an `ignoreProbes` that works for both DHD and Ember+. On the Ember+ side that maps to the provider's keep-alive silence, and DHD needs an equivalent. I'm not going to overload `silent` or `pongPayload`. An empty pong payload would still send a frame, which is not silence. So I'm adding a separate `pingsUnanswered` flag, set under `lock` like the other knobs and declared in the header next to `pongPayload`, defaulting to false.

In the ping branch the check becomes `silent || pingsUnanswered`, read while the guard is held. That way a test toggling it mid-run doesn't race the serving thread. Request handling is untouched. Tests should confirm that moves still reach the console, via `requestsFor("set", ...)`. They should also confirm what the client reports as connected while its probes go unanswered.